The private temporary directory has no size limit. Every photo shown, edited or exported leaves a file there until DeleteTempFiles() clears it, so a long session can keep filling the disk. The directory should stay within a bounded size and shrink further when free disk space runs low. Files still in use must not be touched.

Today the header offers GetAppTempDir(), MakeTempFileName() and DeleteTempFiles(). Nothing limits what accumulates in between. Nearby changes probably create even more temp files, such as photos streamed by BlobFileWriter and thumbnails, so I want a cap on the files directly in the temp dir. I will not wipe everything the way DeleteTempFiles() does. Instead I evict the least recently used files first. "Used" means the later of last read and last write, because access times may not be updated on some mounts. A touch helper sets the access time explicitly so that a file being shown counts as fresh. Callers pass the paths they still hold, and those are never deleted. If a removal fails I skip that file and keep going.

The limit is 1 GiB by default. It is lowered to the current usage plus the free space beyond a 512 MiB reserve, never below 0. A setter lets callers replace the 1 GiB, and a value of 0 restores it. If QStorageInfo is invalid, the base limit applies. Subfolders stay out of scope. Tests should check that eviction follows usage order, that kept files survive even when the total stays over the limit, that the returned total is correct, and that the setter and its reset to 0 both work.